Some MP3 files change sample rate or channel count partway through, for example several joined files. Today the reader's reported rate and channels then change under the caller, and the bytes it delivers no longer match the format it announced at open. Every byte the reader delivers should keep the rate and channel count the stream was opened with, so playback stays correct.

Right now SampleRate() and Channels() read straight from codec_->sample_rate and codec_->ch_layout.nb_channels. The decoder context updates those fields whenever a frame comes in with a new shape. FrameToPcm also builds its swresample setup from each frame's own layout and rate, so a mid-stream change goes out to the caller as-is. Frame-position math in Open and FrameStart reads codec_->sample_rate too, so it drifts as well. I want to record the opened rate and channels once, in rate_ and channels_. Those fields drive SampleRate, Channels, the duration math and FrameStart. Close resets them to zero.

FrameToPcm then takes the target rate and channels in its constructor. It copies a frame directly only when format, rate and channel count all match. Otherwise it resamples to the fixed output. Converting rate changes the output sample count, so the buffer should be sized with swr_get_out_samples instead of nb_samples. A test should feed a stream whose rate or channels change partway and check that the reported shape stays the same and the byte count matches the resampled length.